The desktop tests that run under a real window manager check the incoming-call popup twice, on two separate popups. One test types into a field while the popup slides up and checks that focus stays put. The other reads the popup's window manager hints with xprop. Each only covers half of the claim, and the first one's comment sends the reader to the other test for the rest. I want a single check on one popup that proves both: typing is never interrupted, and that same window carries the hints other window managers rely on.

Today there are two slots. windowManagerHints shows a RingPopup backed by a FakeSipEngine, waits for it to be exposed, and runs xprop on its winId. It then expects WM_HINTS, _NET_WM_USER_TIME, the utility window type, the above state and a WM_TRANSIENT_FOR window id. typingGoesOnWhileThePopupRises builds a QWidget holding a QLineEdit, activates it and types "10". It shows a second popup, waits until slideTimer is no longer active, and asserts the popup is not the active window and the line edit still has focus. Typing "1" must then give "101". Its comment says openbox only proves the window kind and leaves the hints to the other test. So the hints are checked on a popup that nobody typed against, and the focus check runs on a popup whose hints nobody read.

I am folding the two into one slot named typingGoesOnWhileThePopupRises. It runs the typing sequence and then the xprop check on the same popup, after the rise is over. The xprop expectations and the QVERIFY2 loop stay as they are. Rather than keep a second popup, I read the hints from the window whose focus behaviour was just checked. That way the comment can point to "the hints below" and not to another test.

I am also making the typing window simpler. A top-level QLineEdit can be shown, activated and waited on with qWaitForWindowActive directly, with no container, no resize and no explicit setFocus. For a single-widget window, focusWidget being the edit already means its window is active. So I drop the separate comparison of activeWindow against the container. The check that the popup is not the active window stays.

The test must still wait until slideTimer stops, so the window manager's events during the slide have arrived before focus is judged. It must show that the popup never took activation and that the keys typed afterwards land in the edit. Then it reads the hints from that same window. The init skip for sessions without a window manager is unchanged.